When a job is searched for a fixed number of closest gear sets rather than to a number of decimal places, the saved job sheets do not say so. The helix JSON export should record "closest" with the count in place of "decimalPlaces" when that mode is used, and each set should carry its lead cut and lead error. The inputs line of the thread and helix sheets, in text and HTML, should state the closest-set count in the sheet's language, English or Polish. Without this, a reader cannot tell how a sheet was searched.

Today the helix JSON test checks only that "irrational" is "sine" and that each of three sets has a helix angle near 20. It says nothing about how the search was bounded, and nothing about each set's lead figures. The sheets have a search mode where `search.closest` asks for the N nearest sets instead of a precision target. Probably the exporters always write decimal places, or say nothing about the mode, so a closest search comes out looking like a precision search. I want the JSON to carry exactly one of the two keys, `decimalPlaces` or `closest`, so a reader of the file can tell which mode made it. Writing both, with one unused, would leave that unclear. Each set should also have `leadCut` and `leadError`, because without them the JSON lacks what the text sheet probably shows.

The inputs line in `ThreadChartText`, `ThreadChartHtml` and `HelixChartText` needs a closest-set clause when that mode is active. It goes through `JobWordsIn` so the Polish wording comes from the word table, with no hard-coded English. The thread wording says "per thread" and the helix wording does not, because a thread chart holds many threads while the helix job is one job. Both clauses sit between "; " separators, the same as the other fields, and the tests look for those separators. In Polish the wording is "najbliższe zestawy na każdy gwint" for threads and "najbliższe zestawy" for helix. The decimal separator passed in (',' for Polish) must not touch an integer count.

For tests, the existing JSON test gets a check that `decimalPlaces` is 4 and `closest` is absent in the default case. It then sets `closest = 2` and checks the key swaps and exactly two sets come back. A new test builds a thread chart and a helix chart, the helix one over a 20–60 gear inventory with `closest = 4`. It looks for the exact inputs-line text in English and Polish, across text and HTML.